The report rendering and report window tests carry small helpers that each serve a single test: a builder for a table of items with very long names, and a scoped object that switches the UI language and restores it afterwards. They add indirection without being reused, and the pagination test does not say why it uses long names. I want these tests to read top to bottom with their setup in place, keeping the same checks: a full table still paginates the same way, and the report window still picks up a language change on refresh.

Right now `longNames()` builds an `ItemTable` with every slot filled: each name is "Item i " plus 150 'W' characters, and each value is `-i`. Only `PaginationOfAFullTable` uses it. `LanguageGuard` stores `strings::language()`, sets a new language, and puts the old one back in its destructor. Only `OneNonModalWindowRefreshedOnEveryRequest` uses it, once for the whole test to force English and once in an inner block for Japanese.

For the pagination test I'll start from `table(kItemCount, 0)`, which already fills every slot, and add the 150 'W' characters to each name. Values change from `-i` to 0 and the name prefix now comes from `table()`. That should not matter, because the test is about row height and page breaks, not cell contents, but I still need to confirm that `table()` fills all `kItemCount` names and that the page count stays at 4. I'll also extend the comment to say that long names do not make a row taller, since that is what the long names are there to show.

For the window test I'll call `strings::setLanguage(Lang::Japanese)` just before the second `showAllData` and `strings::setLanguage(Lang::English)` right after it. That is simpler than a guard object used in one place. The catch is that nothing restores the language automatically. The one check between the calls is an `EXPECT_EQ`, which does not abort the test, so the reset to English still runs on failure. Anyone who later changes it to `ASSERT_*` would leave Japanese set for later tests.

I'm also dropping the guard that forced English for the whole test. That assumes English is already the language when the test starts, and that English is the right value to leave behind. I need to check how the test binary or other tests set the language before relying on it. The test must still show that the already-open window takes on the new language when refreshed: the caption "パラメータ設定" and `canSavePdf()` both have to hold after the Japanese refresh.